The dashboard tells players nothing about how close they are to the next level. The score it has is the level score, which is always divided by ten, so a player with four answers averaging 85 sees 34 and can't tell whether they are doing well. Players want to see how many answers count toward the level out of the ten that matter, their real average over those, and the 80 % they need. The figures should follow the player's document as answers arrive, and disappear once the player is at the top level.

Today UserController::calculateScore takes the player's allLevelScores and returns the mean of the last ten, always divided by ten. That is right for deciding advancement, since fewer than eight answers can't reach the threshold. It is a poor thing to show a player, though: four answers of 85 read as 34. Advancement needs two conditions, answers reaching levelWindow and the average reaching advanceThreshold, and a single number hides both.

I'll add a static function that takes the same score vector and returns a small struct: how many answers count (the last levelWindow at most) and their plain mean. Making it static and pure keeps it testable through data rows, like calculateScore. On top of it, an instance method builds a QVariantMap with answers, window, average and needed, exposed as a Q_PROPERTY notified by currentUserChanged. That way QML rebinds whenever the player's document changes and needs no separate signal. I'll keep calculateScore as it is and not reuse it with a multiplier. Its divide-by-ten is deliberate, and undoing it would go wrong whenever fewer than ten answers exist.

Edge cases: an empty list must give zero answers and a zero average, not a division by zero. More than ten scores must only average the tail, so leading zeros drop out. No current user, or a user at or above highestLevel(), gives an empty map, which the dashboard can treat as "hide".

The tests should cover the pure function with rows for none, four of 85 (average 85, not 34), a mixed 100/50/75 giving 75, and twelve scores where two early zeros fall outside the window. A fixture test should then sign in a player at level 1 with two stored scores and check answers 2, window 10, average 85, needed 80. After updateUserScore, answers should read 3. Signing in a second player at the highest level should give an empty map. The test file needs the levels header for highestLevel().